The word list dialog cannot be driven from the keyboard. Its Cancel and Write buttons never take focus, so Tab skips them and Space cannot press them. Tab should move between the buttons and Enter should press the focused one. Enter with nothing chosen should write, and Esc should cancel.

In the WordListForm constructor, cancelButton_ and writeButton_ both get Qt::NoFocus and setAutoDefault(false). Write is set as the default button. So today Enter always writes and Esc rejects, but a keyboard user can never reach Cancel except through Esc. Nothing shows which button Enter will act on. ListeningLauncherForm is losing its NoFocus settings in the same way, so this form should behave like it.

I drop both calls and keep writeButton_->setDefault(true). Once the buttons accept focus, QDialog's autoDefault handling lets Enter press whichever button has focus, and Write stays the fallback. I set the tab order from Cancel to Write and give Write the initial focus, so opening the dialog and pressing Enter still writes. The risk of a held Enter that worries StageInfoForm probably does not arise here, since this dialog opens on a user command, but that is worth confirming. A test should check that Write has focus when the dialog opens, that Tab reaches Cancel and Enter then rejects, and that Esc still rejects.